When a range is typed in the open-data-file window, the device settings page falls out of step with the program state. The dialog writes straight into that page's sensitivity combo box. It adds blank items until there are six, puts the typed text into the sixth, and selects it, while the state's range list and count follow separately. The device page should show the state's range list and chosen entry, so that the file's range and the page always agree. A bad entry should still fall back to the first range.

Today OnChangeRange reaches into owner_->Settings->ComboBoxSencivity. On a bad or out-of-range value it sets State.InputRange to RangeList[0] and sets the combo index to 0. On a good value it writes RangeList[5] and InputRange, pads the combo with empty items, sets item 5's text to whatever was typed, and selects it. State.RangeCount is never raised, so the state and the widget disagree about how many ranges there are, and no chosen index is recorded in the state. Other places are being moved off the widgets too: the config applier sets ChosenRangeIndex and DeviceIndex and then calls Settings->Device->Show(state). So the dialog should do the same.

I'll put both paths through one helper that takes an entry and a range. A nonzero range replaces that entry and raises RangeCount to at least entry+1. In every case it sets InputRange from RangeList[entry], records ChosenRangeIndex, and asks the device page to show the state. The bad-input path calls it with entry 0 and range 0, so it keeps the existing first range instead of overwriting it. The good path uses a named constant for entry 5 in place of the bare 5. Passing 0 as "no replacement" works because valid ranges are strictly positive. The helper must tolerate a null owner_ and a missing Settings, as the old code did.

The device page will format the entry itself rather than echo the typed text, so its label may differ from the typed string, for example in the decimal separator. A test should check that typing a valid range selects entry 5 and shows that value. It should check that RangeCount covers entry 5 and InputRange equals the typed value. It should also check that garbage input resets to entry 0 and leaves RangeList[0] unchanged.